The screen tests wait on network-driven UI with hand-rolled polling loops that step virtual time. Some loops also check that the server is idle and no requests are in flight; others do not. That lets assertions run while a reply is still landing, so results can be flaky. Every such wait should settle the network the same way before the test goes on.

In this file, `waitFor` calls `waitUntil` with a lambda that advances `VirtualTime` by 0.02 and then checks `done`, followed by `drainEvents()` and `driver.settle()`. Nothing in it checks that the loopback server has handled every request or that `SystemNetWorkTools::requestsInFlight()` is zero. A vote that is still in flight can therefore let `done` pass early, or leave work behind for the next step. Other suites have the same loop, and a few of them add the idle checks by hand, so the loop is copied with small differences in each place.

I want one shared helper in a test-support header that takes the `LoopbackServer` and a predicate. It waits until the server is idle, no requests are in flight, and the predicate holds, and it moves time and events along the way. Here `waitFor` becomes a call to that helper under `EXPECT_TRUE`, and `driver.settle()` stays afterwards. Whether the helper's waiting also covers what the explicit `drainEvents()` call did still needs a look. The other suites should be switched over too, with their repeated idle checks removed from their predicates. The tests that pin this down are the existing vote-count waits. They must still pass, and assertions must only run once the network is quiet.